Two things in the calendar need fixing. Day-cell event lists are built with Windows-style "\r\n" separators, so every consumer (the painter, the balloon tip, the times/events dialog) has to convert them to plain newlines, and the tests do the same. Separately, the balloon's auto-close test waits about seven seconds of real time. Event text should use plain "\n" line breaks throughout, and the balloon's timeout should be testable without waiting.

Right now DayCellTextsFor joins the event lines with "\r\n". PaintEvents splits on "\r\n". BalloonTip's constructor and WithPlainLineBreaks in the times/events dialog both rewrite "\r\n" to "\n". The festival-cell balloon test mirrors that same replace. The separator only exists because of the old format, so I'll join with '\n' at the source and drop every conversion. That means the BalloonTip content is stored as given, WithPlainLineBreaks goes, the split uses '\n', and the header comment changes. The rendering test that builds eventsText with "\r\n" needs "\n". The balloon test can then compare content to eventsText() directly. Any other place that still splits or builds on "\r\n" probably needs a look too.

For the timeout, Launch uses an anonymous QTimer::singleShot, so the test has to sleep 4000 ms, check that the balloon is still there, then wait up to 3000 ms more. I'll give the balloon its own single-shot child timer, named "closeTimer". The test can then check that it is active with an interval of 5000, fire it with start(0), and see the balloon go without sleeping.